The converter's midi and daccords jobs assume that every processing step succeeds. When memory runs out partway through collapsing, compressing the start pause, clipping, or converting a daccords file, the job goes on and writes a file that holds only part of the music. The track count it reports can also disagree with what is actually written. On top of that, a file-size limit can kill the whole run in the middle of a write. The wanted behaviour is that a failed processing step ends that job with a clear message and writes nothing. A write that fails because of a size limit should be reported, and the earlier file should be kept.

In runMidiJob, every optional step builds a fresh MultiTrackPtr, calls into tonvera, and then moves the result into multitrack. The step's result is never checked. CollapseMultiTrack, CompressStartPause and ClipMultiTrack return void today. CollapseAndAssignTracks already returns bool, but that value is thrown away. If a destination track cannot take an event, the incomplete destination becomes the music that gets written. runAccordsJob has the same problem: it ignores what DaccordsToMidi returns.

The tonvera side now reports this. Each processing step returns false when the destination could not take an event, and the header says the destination "must not be used" in that case. DaccordsToMidi collects failed PutEvent and PutTextEvent calls in a stored flag, stops its loops, and returns false. So the fix in this file is to honour those results. I'll add one small lambda, processingFailed, that composes "Out of memory processing midi file" with the input name. Every step can then exit with return processingFailed(). The collapse branch currently picks between two calls with an if/else. I'll turn it into a conditional expression that yields a bool, so both choices are checked the same way. The alternative is to keep going and let the write go ahead, but that produces exactly the partial file we want to avoid. Stopping the job is the honest result, and nothing is written in that case.

For daccords the message should say what failed, so I'll use "Out of memory converting daccords file". The return has to come before document is reset and before the .mid name is built, so a failed conversion never reaches the write.

writeMidiFileByWideName fills trackCount from GetNumTracksWithEvents. WriteMidiFile, however, now writes GetNumTracksToWrite tracks: up to the last one holding events, and at least one. The header gives 0 only for a multitrack without tracks. A multitrack whose tracks are all empty would therefore be reported with a different count than the file actually contains. Switching the count to tonvera::GetNumTracksToWrite keeps the reported number in step with what lands on disk.

The SIGXFSZ issue sits in chordmillMain. WriteMidiFile writes to a temporary file and renames it over the target, so a failed write leaves any earlier file untouched. That only helps if the process survives the failure. When a file-size limit is hit, the default SIGXFSZ action ends the process. Ignoring the signal with std::signal(SIGXFSZ, SIG_IGN) at startup should make the write call fail with an error instead. The write then reports false, the job reports it, and the run continues. That needs <csignal>. The ignore has to be set before any job runs, so it goes right after setting MessageCallback. It is worth checking that the tmp cleanup on a short write in WriteMidiFile really removes the partial temporary file.

Tests belong mostly with tonvera. Clipping should add note-offs at the cut for every still-sounding note-on, on the note's own track, and the existing ClipMultiTrack test is already being extended for that. For the behaviour here, I want a job whose processing step fails to leave no output file and to emit the out-of-memory message. Simulating that needs an allocation limit, which is awkward. A size-limited write (setrlimit RLIMIT_FSIZE) should fail with the earlier file intact and the process still alive.